Printing a page to a CUPS queue today first writes the whole PDF into a temporary spool directory and only then submits it. A queue that refuses the job is found out only after the page is drawn. The PDF should go to the scheduler as it is made, and the job should be started first so a refusal shows up early.

In this header, the only entry points write the PDF to a file. WritePdfPage takes a path, and WritePdfPageIfComplete takes a path and keeps the file only when the page is complete. So PrintOnePage has to make a QTemporaryDir, write page.pdf into it, and hand that path to SubmitPdfToQueue. I want a variant that takes any QIODevice already open for writing. The print code can then wrap the CUPS job in a small device whose writes go straight to the job.

Adding a device overload is better than giving the print code its own copy of the drawing steps. I will move the body of WritePdfPageIfComplete (the device setup, the metadata, the drawPage call and Finish) into the new function, and the file version will call it. The file version keeps its existing error choice: it prefers the file's reason when one is set, and otherwise uses the reason the new function returns.

A streamed device may already hold a partial PDF when the call fails. The comment has to say that a caller checks the result before using what it received, and that `error` holds only the reason. Here that caller is the job path, which should cancel the job on failure. A forward declaration of QIODevice is enough in this header.

Tests should pin down three things. The file path's error texts stay the same. A failed draw leaves no file behind. A failed draw on a queue cancels the job.